The window inventory that the UI tests compare against does not record whether a label's text wraps, whether a label's text can be selected with the mouse, or whether a push button is the window's default button. So a regression in any of these goes unnoticed by the tests. The inventory should record these three properties, so that tests catch such changes the same way they catch changes to text, tool tips or font style.

Inventory walks the window's named widgets, menus and menu items and writes one sorted line per object. For labels it already records the font style through the add helper, which probably writes nothing when the value is empty. Word wrap, mouse selectability and default-button status are not recorded, so tests cannot tell if a dialog loses them. I am adding "wraps" and "selectable" inside the existing label branch, next to "font". Wrap comes from wordWrap(). Selectable checks textInteractionFlags() for Qt::TextSelectableByMouse, so a label that only allows keyboard selection is not counted. The default button needs a separate qobject_cast to QPushButton, which means including QPushButton. Each value is "yes" or empty, matching how the helper handles optional fields, so objects without these properties keep their current lines.

The comment above the function also needs to list the new fields. Expected inventories stored elsewhere must get the new fields for any label or button that has them, and those fixtures still need a look. Tests should pin down a wrapping label, a selectable label and the default button of a dialog.